FindValue in CIniDocument repeats the section and entry lookup that FindSection and FindEntry already do. If one copy changes, the two paths could drift apart. Value lookups should behave exactly like the section and entry lookups. Missing sections and missing entries should still yield no value.

FindValue currently calls FindName on m_sectionNames and m_sectionIndex itself and returns nullptr when the section index is negative. It then calls FindName again on the section's names and index, and returns a pointer into that section's values. That duplicates FindSection and FindEntry. Any later change to how names are matched would have to be made in two places. I want FindValue to be a thin composition: FindSection, then FindEntry on that index, then index into m_sections[sectionIndex].values only when the entry index is non-negative.

The edge case is a missing section. FindValue no longer returns early, so FindEntry receives a negative sectionIndex. I still need to confirm that FindEntry guards against that and returns a negative index rather than reading m_sections out of range. If it does not, the guard belongs there, not back in FindValue. Tests should pin down three things: an absent section gives nullptr, an absent entry in an existing section gives nullptr, and a present entry returns a pointer to the stored value.